Error messages recorded when a property request fails are built from printf-style format strings, but nothing checks those format strings against the values passed with them. A mismatched specifier can produce garbage text or undefined behaviour. Mismatches should be caught at compile time.

Right now Fail is a variadic template that forwards its arguments straight into std::snprintf, writing into request.error unless the request has already failed. Because the format reaches snprintf only as a runtime const char* parameter inside a template, the compiler cannot see which format goes with which call site, so -Wformat never fires. A %s paired with a long double, or a missing argument, slips through unnoticed.

I'm making Fail a plain C-style variadic function marked with [[gnu::format(printf, 2, 3)]]: the format is parameter 2 after the request, and the variadic arguments start at 3. The body builds a std::va_list, calls std::vsnprintf into the same buffer and ends the list, and it still returns early if the request has already failed. That needs <cstdarg>. Once this is in, every Fail call gets checked, so I'll need to build and fix any warnings that show up at existing call sites. Passing non-trivial types through ... would also become an error, so that needs checking too. A test should confirm that the first error is kept and that a long message is truncated within sizeof request.error.